Importing a delimited text file creates every column with one generic text type. Users who want numeric, date or similarly typed columns must either pre-create the table or alter it afterwards. The import already reads the whole file once to check field counts, so it could also work out a suitable type for each column at no extra read. We want column type detection to be available, including from the command line. It should follow the same encoding decision (UTF-8 versus Windows-1252) and quote handling as the rest of the import, so detected types match the values actually loaded.

Right now the field-count pass feeds each line into a Reading. A Reading splits the line, records the header, and notes the first record whose field count differs from the expected one, or whose quote is left unclosed. There is a main Reading, asRead. A second one, asWindows1252, starts up lazily once undecodable bytes suggest the file may be Windows-1252. At the end, run takes whichever Reading was decided on and copies its header and mismatch into the FieldCountScan. Nothing looks at the field values themselves, so there is nowhere for type information to come from.

My plan is to hang an optional vector of ColumnTypeDetector objects on Reading, one per header column. Each well-formed record with more than one field, meaning the field count matches and no quote is left open, gets its fields passed to detectors in index order. Records that mismatch would stop the import anyway, so they are not counted. I guard with fieldCount > 1 and bound the loop by the smaller of the two sizes. The splitter has to keep field text for this, so enabling detection turns on setKeepText. When double quotes are to be dropped at load, I strip them before detection so the detector sees the values as they will be stored.

The awkward part is the Windows-1252 fallback. That Reading is created partway through the file, so detection cannot simply be switched on for it up front. I keep typesWanted and dropDoubleQuotes on State. Once asWindows1252 exists and has a header, I enable detection on it before the line is fed to it. Its detectors are sized from that header. An alternative would be running detectors once, afterwards, on the chosen decoding. But this pass is the only full read, and keeping both Readings in step means whichever one deciding() returns already holds results. I need to check that the fallback Reading gets its header in the same way asRead does, because detectTypes sizes the vector at zero if no header is present yet.

Beyond this file, FieldCountPass needs a public detectColumnTypes declaration and FieldCountScan needs a columnTypes member. ImportOptions gets detectColumnTypes, and the CLI maps its new detectTypes option onto it; upperCaseNames is being wired at the same time. The importer then has to call detectColumnTypes before run and use scan.columnTypes when building the table. ColumnTypeDetector itself, with add and type, still has to be written or checked.

Tests should confirm several things. Types come out per column from a well-formed file. Quotes are removed before detection only when dropping is on. A file that switches to Windows-1252 partway through still reports types from the fallback Reading. Blank lines and mismatched records are left out. Finally, when detection is not requested, columnTypes stays empty.